The names entry form builds its date fields and its upper-casing validator with helpers that live privately inside that one form. Other member screens need date fields that behave exactly the same: a calendar popup, the short date format, the earliest date standing for "no date" and shown blank, and a far-off latest date. Today each screen would have to copy that setup and could drift from the others. I want these entry widgets to come from one shared place, so every date field across the member screens looks and behaves the same and is fixed in one spot.

Right now the form's anonymous namespace holds, among its other helpers, these two. `UpperCaseValidator` is a `QValidator` that upper-cases whatever is typed and always reports `Acceptable`. `datePicker` makes a named `QDateEdit` with a calendar popup, `ShortDateFormat()` as its display format, a minimum of 1 January 1800 (the comment says that value is shown blank and means the empty date) and a maximum of 31 December 9999. `buildPersonPage` calls `datePicker` for BirthEdit, AnnivEdit, BaptismEdit, JoinEdit, LastVisitEdit and the four UserDate edits. Those edits get their names from byte arrays built in the loop, so the helper takes a `const char*`.

The problem is where these helpers live, not what they do. A blank-date convention that depends on a sentinel minimum date is exactly the kind of rule that breaks quietly if another screen copies the picker and gets the bound or the format slightly wrong. I could leave this form alone and copy the helper wherever else it is needed, but that is the drift I want to avoid. So I am moving both helpers into a shared member-widgets header, `members/widgets/EntryWidgets.h`, and calling `DatePicker` from it here. I keep the same signature, `(QWidget*, const char*)`, so every call site only changes its name. The smaller helpers that are specific to this form, `lineEdit`, `historyBox` and the memo-width holder, stay local.

The shared `DatePicker` has to match the old setup exactly: the popup, `ShortDateFormat()`, the 1800-01-01 minimum and the 9999-12-31 maximum. If anything in the binding code treats the minimum date as "empty", any change to that bound would start writing real dates where blanks used to be. I am dropping the local validator too, so anything in this file that still uses it has to pick it up from the shared header. I need to check those uses and the exact name the header exports before this compiles. It is also worth looking at other member forms for their own copies, which can then switch over.

A test should build the person page and check, for BirthEdit and for UserDate1Edit through UserDate4Edit, that the object name is set, `calendarPopup()` is true, the display format equals `ShortDateFormat()`, and the minimum and maximum dates are the ones above. A separate test on the shared validator should feed it mixed-case input and expect the text upper-cased and the state `Acceptable`.